The voucher list opens an entry window and shows a chosen voucher by invoking its DispData method by name through Qt's meta-object system. The trip sale form declares DispData with a long parameter, while the expense form uses an int. Nothing checks any of this at compile time, so a mismatch only fails at run time. Every entry window should expose one typed, compiler-checked way to show a voucher. The trip form should also keep its header number and updates consistent with the rest of the voucher code.

Today FSSale_save marks DispData as Q_INVOKABLE with a long parameter, and FSExp_save does the same with an int. A call made by name only works when the signature matches at run time, so the int/long split is a latent bug. The fix is to have both forms inherit a small VoucherEntry interface with a virtual DispData(long). The list can then cast to that interface and call it directly. I am not making the invoke more forgiving. The test helper LongEntry has to implement the same interface. I want a test showing that the list reaches DispData with the right number through the interface.

The trip form also stores its voucher number in two places. voucherNo() parses lblCode's text, and setVoucherNo is a TripVoucherHeader override that repaints the label. I want the line engine to own the number. voucherNo() becomes a private helper that reads m_engine->voucherNo(). The form connects to the engine's voucherNoChanged signal to call ShowVoucherNo, and it paints once with 0 at startup, because the signal probably doesn't fire when the number is already 0. ClearMaster and DispMaster will set the number on the engine. UpdateMaster takes a HeaderField instead of a raw column string, and it returns the data layer's result instead of always true. Callers such as dateChanged and routeChosen need updating. TripVoucherHeader probably no longer needs voucherNo/setVoucherNo overrides, but that still needs a look.